Two places that create a new document fill in its head fields one by one with the same code: the ordinary document path and the opening-balance (BO) path. Both should build that head from one shared routine, so the two cannot drift apart when a field is added or changed.

Today NowyDokument sets idDok from NowyIdDokumentu, then idDokTyp, idOkres, idSpolki and idKontrah, and sets dataDok and dataWpr to dzis. Only after that does it apply type-specific rules, such as the payment date for Skladka. NowyDokumentBo repeats the same six steps with BoNaleznosc as the type, then sets czyKwota, nal and rozliczony. The code is duplicated, and a new head field would have to be added in two places. I'll put the common part next to NowyIdDokumentu as a function that takes the transaction, type, period, company, member and date, and returns a DokumentEdycja. Both callers then layer their own fields on top.

The argument order differs between the callers. NowyDokumentBo takes idSpolki before idOkres, so I have to map each value to the right parameter carefully. Swapping them would compile without error. The Skladka branch reads d.dataDok, so the head must be assigned before that branch runs, and binding the reference after the assignment handles this. Existing tests that create documents of both kinds should keep passing unchanged. The test fixture also gains helpers for the repeated contribution-501 setup.